The candidate preview dialog has several problems. It does not say which source it belongs to, so with several sources an operator cannot tell what they are approving. Because it can open on its own while the operator is typing elsewhere, a stray Return or Space can accept a banner. If "Load & Preview" is clicked while the same candidate is being announced, a second dialog for the same source can open. The button also keeps the operator waiting up to 12 s with no sign of activity, even after discovery has answered with nothing to show.

Today `show_candidate_preview` builds a modal dialog with the image and Accept, Reject and Cancel (or Later) buttons. Nothing in it names the source. Qt makes the first suitable push button the default, so pressing Return in a dialog that popped up by itself can act. `load_and_preview` and the announcement path in `present_candidate_update` each open their own dialog, and neither knows about the other. `wait_for_preview_candidate` loops until a candidate shows up or the 12 s run out. It pumps events the whole time and gives no visual feedback.

For the heading, I add a `preview_heading(context, candidate)` that builds a line from the source's host name and the banner ID. I pass it to `show_candidate_preview`, which shows it as a plain-text label above the image. Plain text matters because source names are user input and must not be read as rich text. For keyboard safety, I make the Cancel/Later button both the default and the focused one. That way Return and Space land on "decide nothing" rather than on Accept. I also add `&` mnemonics to Accept, Reject and Later so they can still be reached from the keyboard on purpose. The header gets defaults for the new parameters (`heading = {}`, `on_open = {}`), so existing callers still compile.

For the duplicate dialogs, the cleanest option is a small process-wide registry, `preview_registry()`, keyed by source context. Guarding with a plain bool in each path would not be enough, because the two paths are separate call sites. `load_and_preview` first asks `route_to_open(&context)`; if a preview is already open, it raises that one and returns. Otherwise it takes a `PreviewRegistry::Hold` for the whole wait-and-show span. An announcement that arrives during the wait is then also routed rather than opening a second dialog. `show_candidate_preview` gets an `on_open` callback that receives the dialog before `exec()`. Through it, the hold records the revision being shown and a raiser closure that raises and activates the dialog. `present_candidate_update` uses the same registry. It passes a follow-up that re-announces a newer revision once the open dialog closes, guarded by the liveness flag so a destroyed source is not touched.

For the wait, an RAII `BusyCursor` sets the override wait cursor and restores it on every return path. On each loop step I take the source mutex and check whether discovery has caught up. That means no request in flight, no save pending, and either a nonzero next poll time or a source that never polls (pinned, or with an invalid banner ID). If all of that holds and there is still no candidate, waiting longer is pointless, so I return `std::nullopt` early. The candidate check runs before this, so a candidate that has just arrived still wins.

Edge cases I need to handle. The source can be destroyed while the dialog is open; the existing `alive` checks stay in place after the dialog returns. The raiser captures the dialog by reference, so the hold must end before the dialog goes away. Its scope in `load_and_preview` does not cover that, since the dialog is gone once `show_candidate_preview` returns while the hold lasts until `load_and_preview` returns. Invalid input still has to go through the message-box path.

Tests should check:
- the heading text exactly;
- that Later (or Cancel) is focused and default;
- that pressing Return defers, with the "deferred" log line;
- that the button's description still reads "Load & Preview" once the `&` mnemonic marker is stripped;
- that clicking while an announcement arrives leaves exactly one visible dialog, counted over the top-level widgets.